The end-to-end benchmark always reads its payloads from steps.jsonl in the data directory. So it can only measure the historian on the one typical payload size, about 3.3 kB. I want to run the same throughput, idle and memory measurements against another payload file, for example a few hundred very wide steps of around 1 MB, cycled over as many entries as requested. In feed mode, Redis must still hold only a small amount of unread data when entries are that large. The output line should also record which file was used, so results can be compared.

Today the bench hardcodes data + "/steps.jsonl" in two places in main. One is the bulk load path. The other is the call to feed when --feed is given. To let the payload file vary, I add an option to pick a file name inside DIR and keep steps.jsonl as the default, so existing invocations behave as before. The usage comment at the top of the file needs the new option and a note that the file's lines repeat when N is larger than the file. The final report line should name the file, because a run on wide steps otherwise looks identical to a normal one.

The harder part is feed. It loads up to 200,000 lines and then loops. It checks the group's lag and sleeps 20 ms while lag plus kFeedBatch (5,000) would exceed kFeedAhead (50,000). Otherwise it XADDs a batch of 5,000 entries and trims what has been delivered. That bound is a count of entries, and a count only makes sense for small payloads. With 1 MB steps, 50,000 unread entries would be tens of gigabytes in Redis. That defeats the purpose of --feed, which is to keep Redis small so that the memory figure reflects the historian and not the server.

I considered tracking unread bytes directly by summing payload sizes per entry and subtracting as the group advances. The only progress signal feed has, though, is group_info's lag in entries. Byte tracking would mean mapping lag back onto line indices, which is doable but fiddly. The simpler approach uses the average line length, computed once while reading the lines, to turn a byte budget into an entry budget. I'd add kFeedAheadBytes at 256 MiB. The entry limit becomes kFeedAheadBytes divided by (average + 1), clamped between 10 and kFeedAhead. The +1 guards against division by zero on an empty-line file. The upper clamp keeps the 3.3 kB case at exactly 50,000 ahead, so small-payload numbers stay comparable with earlier runs. The lower clamp of 10 keeps some headroom even for absurdly wide lines.

The batch size has to scale with the limit. Otherwise the check "lag + per_batch > ahead" could never pass, because a 5,000 batch exceeds a 272 limit. I keep the existing ratio, ahead divided by (kFeedAhead / kFeedBatch), with a floor of 1. For the normal payload this gives 5,000 per batch. For 1 MB steps it gives about 272 ahead in batches of 27. With the floor of 1 and ahead at least 10, the condition is always satisfiable once lag drains to zero, so the loop cannot stall.

Edge cases follow from this. Averaging means a file mixing tiny and huge lines can overshoot the byte budget locally, but only by the spread within one window, and that is acceptable for a benchmark. The lag < 0 wait path is unchanged. The load path without --feed still writes all N entries up front, since only the feed is bounded. Nothing outside this file should need to change. Scripts that parse the output line probably need a look, because it gains a trailing file= field.

To check this, I'd run --feed on the default file and confirm the batch and ahead figures match the old constants. Then I'd run it on a file of wide lines, watch the stream's XLEN and Redis memory stay near a couple of hundred entries, and confirm that every entry is still acknowledged, rows_written equals n, and the report names the file.